Every time a request is signed or checked, the HMAC key is set up again from its raw 32-byte digest, and each of those MACs allocates. That digest also stays in the key value for as long as the key lives. I want the key made ready once, when it is loaded. After that, signing and checking should allocate nothing extra, and no copy of the digest should be kept anywhere.

Today `MacKey` is a plain struct. It holds the `Digest` bytes and a pointer to the `CryptoLibrary`. `compute_signature` goes through `platform::hmac_sha256(crypto, bytes, form)`. That asks the library for a fresh keyed computation each time, so the pads are reprocessed and a new object is allocated. `verify_signature` does the same, and it also builds a hex `std::string` just to compare the result.

My plan is for the library to hand back a key that is prepared once, with its inner and outer pad states kept on locked pages of its own. `MacKey` becomes a move-only class that owns that prepared key through a `unique_ptr`. Its constructor is private and it is built from a digest by a factory that returns a `Result`, because preparing the key can fail. Wrapping the raw digest would leave the bytes behind, so I don't. `derive_mac_key` wipes its copy of the digest once the key is built. `hmac()` is const but hands out mutable state, so I document it as one thread at a time.

Each computation starts with `begin()`, which drops anything left half-finished. A check that stops partway therefore cannot affect the next one.

The `CryptoLibrary` interface changes with this, and so do the failing test library and `self_test`. `self_test` now runs twice with the same key to show that the prepared states really reset. Checking should fill a fixed-size hex array instead of building a string. Any caller that copied `MacKey` probably needs to move it instead, and that still needs a look. Tests should pin down three things: two MACs in a row from one key come out equal, a library that fails to prepare the key makes the derivation fail, and a check still passes after an earlier computation was left unfinished.